Each alarm and the top-strip clock and date run their own minute timer, so one new minute wakes the window several times over. The alarms are checked twice, once per alarm's timer, and nothing fixes whether the clock shows the new minute before or after an alarm goes off. An alarm's "on" state also lives in whether its timer is enabled. I want one wake per minute that first shows the time and then checks both alarms together. After unload, a new minute should neither change the shown time nor set an alarm off.

Today every AlarmClock builds a MinuteTimer, tmrAlarm, from the Clock it is handed. Option1_Click enables it, Option2_Click disables it, and isOn() just asks tmrAlarm->isEnabled(). The window connects each alarm's timer to the same checkAlarms lambda, so goOffInTimeOrder runs once for each alarm every minute. ClockDisplay keeps its own tmrClock and tmrDate on top of that. Form_Unload disables all four timers, and that also makes isOn() false as a side effect. The timer only stands in for a boolean, and it has to drag a Clock into the constructor to do it.

My plan is to make the alarm's state a plain bool that the two option handlers set. The Clock parameter, the timer, the timer's object name and the timer field in AlarmClockNames all go. In frmTivvet I connect once to Clock::minuteChanged, keep the handle, and in that slot call the display's single refresh and then checkAlarms, so the order is fixed. I considered keeping one MinuteTimer owned by the window. But the Clock already signals the minute, so a direct connection is simpler, and Form_Unload can disconnect that one handle. One side effect needs care: unload no longer switches alarms off, so isOn() stays true. AlarmCheck::due probably needs its own guard so that an alarm still on does not go off while the window is leaving. The queued waitsForTheUser re-check could still reach it, and I need to look at that path.

ClockDisplay loses its timers and exposes one method that shows the time and date now. The tests that read the timers change too. The alarm test reads alarm2->isOn() instead. The unload check should move the platform clock an hour forward, emit minuteChanged, and confirm that lblClock does not change. The tray tip should still be empty and wav2.txt saved.